The databank search reads the neighbours of atom i from a shared field on the run state, which the neighbour search must fill first. Callers such as tests have to poke that shared state. I want the search to take its neighbour list explicitly, so the dependency is visible and no hidden state carries over between atoms.

Right now readdb calls findnei, which writes the neighbour record into rs.neig. Then searchdb reads rs.neig through log_search_header and heavy_atom_fits. Those functions use it for the neighbour count, the type count and the per-type atomic numbers and counts. The header comment has to warn that rs.neig must already describe atom i. The probe test fills rs.neig by hand before it calls searchdb. This ordering is implicit and easy to break. It works only because nothing else overwrites rs.neig between the two calls.

I'll make the getnei searches build and return a local Neig. group_types and accept will take the Neig by reference, and RunState::neig goes away, along with the unused isn vector. searchdb then takes a const Neig& found and passes it on to the header logger and to heavy_atom_fits. readdb becomes a single call that hands findnei's result straight to searchdb, which probably means findnei now returns the Neig; that still needs a look.

The header needs the topology_records include for Neig. Inside heavy_atom_fits, the inner loop flag named found shadows the new parameter. It compiles, but it reads badly, so I should rename one of them. The probe test builds its own neighbours and passes them in. It should still pin down that matching gives the same results as before.